There is no way from the command line to check a year's or a month's pension contribution records against the monthly payrolls that have already been saved, or to fill those records in from the payrolls. Today someone has to open the GUI and go month by month. The CLI should be able to compare them, and on request fill records that are empty or missing. Records that were entered by hand and differ from the payroll must only be replaced when that is asked for explicitly, so deliberate manual entries are not lost.

The CLI dispatcher in this file checks the first argument against a fixed chain of subcommand names: sample, print, pension-file, bank-file, repair, rate-service, and others. Each match hands the remaining arguments to its runner, and kUsageText documents each command in Turkish. The nearby pension-file command writes the month's kesenek file. Nothing here reads the stored contribution records and compares them with the payroll. The GUI seems to have a "Bordrodan Doldur" step in the notice window, so the underlying logic probably exists or is being added alongside. The CLI just has no entry point for it.

I'll add a `pension-records` subcommand. Its parsing and output go in their own source, cli/pensionrecordscmd.h with runPensionRecords, the same way pensionfilecmd and bankfilecmd are split out. In this file I only add the include, one dispatch line after pension-file, and a usage entry. The usage entry lists these options:
- `--year` (required)
- `--month` (optional)
- `--fill`
- `--overwrite`, only meaningful together with `--fill`
- `--db`

The Turkish usage text has to match what the command actually does. It compares by default. With `--fill` it fills empty and missing records. Manually entered records that differ change only with `--overwrite`.

The new command file and its wiring into the build still need writing and checking. Tests should cover several cases:
- A year without `--month` covers every month.
- Compare mode writes nothing.
- `--fill` leaves differing manual records untouched.
- `--overwrite` without `--fill` is either rejected or harmless.
- A month that has no saved payroll is reported rather than filled with zeros.